Several kovrantctl test files each carry their own copy of the code that launches the binary, waits for it and collects the exit code and output, and these copies have already drifted apart. One shared way to run kovrantctl from tests is wanted, so that the copies stop diverging.

In this test file, run() builds a QProcess, starts KOVRANTCTL with the given arguments, expects waitForFinished within TimeoutMs and returns a local Finished with exitCode, a crashed flag, stdout and stderr. The macro and profile test files have near-identical copies. Those copies set a custom environment, check NormalExit with EXPECT_EQ, and use a Finished without a crashed field. They also each define an identical fileBytes helper. The drift is plain: only this file records whether the process crashed.

I will move Finished, with crashed kept, together with the process runner and fileBytes into a shared test header, KovrantctlProcess.h. The runner takes the arguments, a timeout and an optional environment. This file keeps its thin run() wrapper and passes TimeoutMs, so its call sites stay the same. The other two files pass their environments and replace the NormalExit check with EXPECT_FALSE(finished.crashed). The shared runner must still flag a timeout as a failure the way the old EXPECT_TRUE on waitForFinished did. The build also needs to make the new header visible to all three test targets. That part still needs a look.